When a customer's name contains text that is not valid Unicode, such as a lone half of a surrogate pair in front of a letter, saving it on the customer form should be refused. The operator should see only the ordinary save-error message, and nothing should be written to Customer or Trade. Otherwise the name could be stored differently from how it appears on screen.

Bound text probably goes to the database as it is. A lone high surrogate followed by a letter can then merge into a different character on encoding, so what gets stored is not what the operator typed. The data layer is meant to clean bound text, count its size in whole characters, and refuse text that is not valid Unicode with ErrNumericOverflow. Once it does, FrmClient's save has to handle that refusal like any other failed write: one message box reading "고객 자료 저장 중 오류가 발생했습니다.", with no second prompt and no leftover rows.

The test I am adding opens a new customer and sets the name to "가", then U+D83D, then "A". It expects exactly one message containing that text, and checks that both Customer and Trade stay empty. Checking Trade as well matters because a save that touches both tables must not leave half of its work behind. The DAO cases and the oil quick-add are covered in their own tests.